Some source files break the project's formatting conventions. The include of "app/controls.h" sits out of alphabetical order among the "app/" headers, and some one-line function bodies such as Kabe_Form::Message are crammed onto a single line. Bring them into line so the formatter reports no differences and later diffs stay clean.

The Kabe_Form source includes "app/controls.h" after "envelope/houi_rules.h". That breaks the sorted order of the project headers, where it belongs between "app/app_context.h" and "app/form_registry.h". Kabe_Form::Message, which only forwards to KakuninWarning with context_.prompts(), is written as a single-line body. Mado_Form has the same two issues, and KakuninTitle in the prompts header is also a one-liner. So this is a style sweep, probably to match the formatter's settings (sorted includes, no short functions on one line). It is not a fix for one file.

I move the include into sorted position and expand the one-line bodies to three lines. Nothing changes in what these functions do. Include order only matters if a header depends on being included after another. "app/controls.h" moves earlier, so it probably needs a check that it includes what it uses itself. No behavioural test applies. A clean build plus a formatter check in dry-run mode should confirm the sweep.